When a box without sign holds a negative amount, the refusal message names it by its internal line/field number instead of the box as the printed form labels it (e.g. "[95]"). Boxes the form prints without a number get a meaningless label. Separately, a sub-cent negative such as -0.004 can come out with an "N" sign but zero digits in the file. Messages should name boxes the way the user sees them, and the sign and digits written should always match.

Right now GenerarRegistroHoja, for "N"/"Y" lines, checks the sign on EnCentimos(Exacto(caja.ValorNume)) but formats the raw caja.ValorNume. So the check and the written field see two different numbers, and -0.004 can leave an "N" with zeros. The error text uses linea.casilla(), which is the field index on the hoja (14, 17), not the label printed on the form. I'll round once into a single importe and use it both for the check and for FormatearNumero, so the sign tested is the sign written. For the name I'll use linea.casillaImpresa(). When that is empty, the message should say "una casilla sin número de la hoja N" instead of showing a blank.

Existing Salida390 expectations have to change to "[95]" and "[C]", and I'll add an Unidades1_1 case for the unnumbered form. Formulario tests should cover these: -0.004 gives zeros for both 'P' and 'N'; -0.005 with 'N' gives a cent with "N"; 1.005 rounds to 101; and -0.005 in a 'P' box is refused under both naming styles.